A song text line made only of whitespace other than plain spaces, such as vertical tab, form feed, tab or a trailing carriage return, should count as a blank line. Files saved by other editors or on Windows may contain such lines, and parsing should give the same orders and patches as without them.

The parser that `xm::parse_song` drives probably decides whether a line is blank by checking only for spaces, or for an empty string once a fixed set of characters is trimmed. A line containing `\v`, `\f`, `\t` or `\r` then reaches the directive or pattern-row parsing and is either reported as a mistake or misread. I want the blank check to accept any character the standard C whitespace classification covers. Listing `\v` and `\f` one by one would leave gaps, so I should look at how lines are split and trimmed and use that same classification throughout. Trailing `\r` from CRLF endings matters most in practice.

The test puts a line of `\v\f` and a line of ` \t\r` between the header and the patterns. It checks that `module.orders` and `patches` equal those from the plain text, so these lines must not change the orders or the patches.